When a friend link's page can't be read, the back-link check shows a vague marker, so the webmaster can't tell why. A timeout, a refused connection, a redirect loop, an untrusted certificate and an empty answer all look alike. A page cut off at the size cap is reported as "no link", even though the link might sit in the part that was never read. The check also ignores the http_proxy, https_proxy and no_proxy environment settings that curl honours when no proxy is configured. The check should state the cause in plain words, flag truncated pages as too large, and follow the environment's proxy by default.

Right now the fetcher sends each manager whatever QNetworkProxy it was given. A DefaultProxy therefore never consults the environment the way curl does. The proxy-unreachable diagnosis looks only at manager->proxy().type(), so it can't see a proxy that was chosen per request. When the body hits kMaxBodyBytes, the fetcher returns page() as an ordinary page with no sign that it was cut. In the check mode, judgeBackLink reduces every non-page result to kTooSlow or kEmptyBody and ignores the Failure the fetcher already records.

For the proxy, I'd rather not set a global application proxy factory. Instead, whenever m_proxy is DefaultProxy, I give each manager its own factory that returns systemProxyForQuery, and explicit proxies go through setProxy as they do now. An applyProxy helper covers both setProxy and setConnectionPools, so managers created later get the same treatment. To tell whether a failure happened through a proxy, I ask the manager's factory about the reply's url when a factory is set, and fall back to the fixed proxy otherwise. That way no_proxy hosts aren't misreported as ProxyUnreachable. At the cap I keep the page and mark failure TooLarge, so callers still get the text.

In the check mode, a non-page result names its failure through failureText, with None mapped to Other. A TooLarge page still gets scanned. It is only marked "too large" instead of "no link" when no anchor turns up, because a link found in the part that was read is still a real link. Status 400 and above still gets the HTTP error cell first. The judgement table needs rows for each failure and for a cut page with and without the link. Its anchor expectation should key off kind and the too-large text, not the old marker constants.

The fetcher tests should pin three things. A redirect loop reports TooManyRedirects and its redirects list still ends at the loop target. The endless body is still a Page of exactly kMaxBodyBytes, now marked TooLarge, and its connection gets closed. A new test sets http_proxy to the test proxy and expects the page to come through. It then adds no_proxy for that host and expects a failure, because the fake host can't be reached directly. Finally it points http_proxy at a closed local port and expects ProxyUnreachable. The test has to unset the variables afterwards so other tests aren't affected.